The list file parser now returns plain reminder entries rather than a compact row store, so the fuzz harness no longer builds: it still converts the parse result with toEntries(). The harness needs to follow the new return type so the load/save round-trip checks keep running.

The fuzz target parses arbitrary bytes with listfile::parse under the given code page and serializes the result. It then checks that the saved bytes hold no NUL, are valid UTF-8, and end in CRLF when not empty. Finally it reparses them and expects the same entries, and re-serializing must give the same bytes. It does this through ReminderRows::toEntries(). The model now keeps a ReminderEntries directly, ReminderRows goes away, and parse hands back ReminderEntries itself, so the toEntries() calls are left with nothing to call.

The fix is only to drop those two calls and take the parse result as it is. No copy or wrapper is needed, and the checks stay exactly as they are, so the fuzzer still pins the same invariants. Other callers, such as the unit test that sorts parsed binary garbage, need the same treatment. Any remaining include of the old rows header probably needs a look too.